The M3U playlist can only be read from and written to a local file path. Copying titles to a network share needs to update a playlist stored on that share, so the playlist must be readable and writable as raw bytes. Decoding, the "#EXTM3U" default and the output format must match the local-file path exactly.

Today `M3uPlaylist::load` opens a `QFile`, decodes the bytes with `textcodec::decodeIndexText` (UTF-8, else Windows-1252), splits them into lines and falls back to a single "#EXTM3U" line when nothing is there. `save` builds its UTF-8, LF-terminated bytes inline and writes them through `QSaveFile`. For a share, the bytes come from and go to the SMB client, probably through its `readAll` and `uploadData`, so both steps have to exist without a file. I split them out: `loadData` takes bytes and does the decode and the default, and `load` just reads the file (or passes an empty array when the name is empty or the open fails). `data()` produces the bytes, and `save` writes them.

This keeps a single path for decoding and formatting instead of a second copy for shares. `load` no longer clears `lines_` itself, because `loadData` assigns `lines_` outright. Tests should check three things. Empty data gives exactly "#EXTM3U". Windows-1252 bytes decode the same through both entry points. `data()` ends every line with LF and matches what `save` writes.